The `clsDATEN` sources and their tests have lines wider than the column limit we now want. Long signatures and message-building expressions run past it, which makes side-by-side review and diffs awkward. Rewrap them so they fit the narrower width. The user-visible message texts and the runtime behaviour must stay exactly as they are.

`gridFailureText` builds the grid error message by concatenating the fixed German fragments, `SPV`, `m_keys.ETABELLE`, `SPNR`, the optional control index, the write/read suffix chosen by `writing`, two `kLineBreak`s and `vbErrorText(e)`. Its signature and several operands of that expression sit on lines that exceed the narrower width. The same holds for the matching declaration in the header, the constructor, `showWriteFailure`, `showReadFailure`, `writeArray` and the test helpers. The short template declaration of `recordList` also fits on one line now, so it can be joined.

I only move line breaks in the sources, in the style the formatter would produce. I keep every fragment and its order, including the space inside " der Tabelle " and the empty string when `index` is negative. Any change there would alter messages that the tests compare character for character. In the tests, wrapping a literal means splitting it into adjacent string pieces. I have to check that the pieces join back to the same text, for example that "geschrieben " still carries its trailing space. The existing message assertions then pin down that the formatting left the output unchanged.